When a zone in a multi-zone block cannot get its scratch memory, the decoder logs "Can't allocate ..." but the block still reports success. The zone's values are then left as they were, or zeroed when zeroUnwritten is set, and look like good data. The zone-list decode has the same problem and gives callers no way to notice. An allocation failure should make the block decode and the zone-list decode fail, so that a wrong channel is never passed off as a sound one. Real damage to a zone should still be tolerated as it is today.

Today DecompressBlock runs every zone on the jobs. A zone whose DecompressZone returns false is treated as damage: it writes nothing, and the block still succeeds unless it has only one zone. DecompressZone has two different ways to fail. The stream can be bad, or scratch.SetSize can refuse the `n` ints, in which case it logs "Can't allocate %d MB for decompression" and returns false just as it does for corrupt data. The caller cannot tell these apart. So a memory shortage turns into zeros, or stale contents, that look like decoded values. DecompressZones returns void and has the same issue. It already logs and bails out when prepareJobs fails, but it reports nothing to the caller.

I'll add a `noMemory` flag to SGZone. DecompressZone clears it on entry and sets it only on the allocation failure. After runJobs, DecompressBlock returns false if any zone has the flag set. I put that check before the zeroUnwritten pass, so failing does not also clear regions. DecompressZones becomes bool: true for an empty zone list, false when the job buffers can't be allocated or when any zone ran out of memory. I considered failing the block on any zone failure, but that would throw away the deliberate tolerance for damaged zones. A separate flag keeps that tolerance and still lets callers see the allocation case.

The header comments on both functions need updating. The GridSlabDecoder caller has to propagate the false before reading the per-zone ok values. Other callers of DecompressZones probably need a look too. The test should warm up the job scratch with a small block, then cap the memory limit so a zone with 300000 values can't get its scratch. Both paths should then return false, noMemory should be set, and the log message should be captured. With the limit restored, the same block should decode, the last value should be 3.0f, and noMemory should be clear.